The screenshot tool can draw the main window from a settings file, the preview of a sample plan and the result of a sample run. It cannot draw the two settings dialogs that are now reachable from the main window: "環境設定" and "機能表示設定". Because of that, we have no reproducible image of them for documentation or for visual checks. The tool should be able to write a PNG of each dialog. The environment shown should have several switches turned on and automatic backup enabled, so the picture shows the dialogs populated and not in their empty defaults.

Today main dispatches on argv[1]. "-preview" and "-result" build a TKivApplication and hand off to DrawDockingWindow. Anything else with at least three arguments is treated as OUTPUT.png plus a settings file for the main window. There is no path that constructs TEnvironSetDialog or TFunctionSelectDialog, even though the main form now opens both through EditEnvironment and SelectFunctions. I want two more modes, "--environ" and "--functions", that each take an output path. They go before the argc < 3 usage check so they are not mistaken for the settings-file form.

Both dialogs render from a TEnvironData. A default-constructed one would give a dull picture, so I set switches from the same table the function dialog is probably built on. I walk FunctionSwitches() and, for every entry with a Flag, set it true unless its Group is fgBackupSetting, through the member pointer. Driving it from the table means new switches show up without touching the tool. On top of that I turn on IsMirroringView and IsOverrideHistoryView, and enable IsAutoBackup with AutoBackupTime at 3:00. I encode that time on the 1899-12-30 date, which I take to be the date part that means "time only".

The environment dialog needs a TEnvironSetContext with an Association. The main form builds the association from UserDataHome and TCommandRunner::Default(), which would run desktop tools. Taking a screenshot must never touch the user's MIME setup. Here I pass a TRecordingCommandRunner instead, and data home from UserDataHome(TSystemInfo::Default()). The dialog only reads from the association, probably through IsRegistered, so nothing is written. The rest of the context (Program, DataFilePath, ClearHistory) stays default. I still need to check that the dialog tolerates an empty ClearHistory callback and an empty DataFilePath when drawn without being clicked.

Structurally I keep a std::unique_ptr<QDialog> so both dialogs go through one path. I show the dialog non-modally rather than with exec(), and after a 300 ms single-shot timer I grab it and save it as PNG. If saving fails I report "cannot write" and exit with 1, otherwise with 0. The application is created inside DrawDialog itself, unlike the docking path where main creates it. That keeps the environ object, the runner and the association alive for the whole event loop, because they are locals of the same function that runs it. I also extend the usage comment at the top for the two new modes and add the includes for memory, string, the association, EnvironData and the two dialog headers.

To check it, I would run each mode into a temporary file and confirm a non-empty PNG appears. I would confirm the recording runner recorded no command that changes anything. I would also confirm that an unwritable output path gives exit code 1 and the message.